In the Resize dialog, the resolution box rejects anything outside 10..1000 ppi. Scans are often 1200 or 2400 ppi, so their resolution cannot be entered. Any typed resolution should be accepted at once, while the arrows stay within 10..1000.

Typing a percent currently seems to change a resampling method the user picked. A method should be suggested only when the user releases the percent arrows.

A typed method that matches no item should be remembered as "no item" and come back that way.

Layer sizes and positions should round the exact single-precision product of the factor.

The resolution box, Edit4, is built with spin(printedPage, "Edit4", 10, 1000, 90). The comment in ApplyResolution says plainly that a text outside 10..1000 is not taken. Because of that bound, a 1200 or 2400 ppi scan cannot get its true resolution. I want two behaviours that a plain QSpinBox range cannot give together. Typing should take any integer. The arrows should still move only within 10..1000. If I just widen the range, the arrows run up to the new maximum. If I keep the range, typing stays blocked. So I will subclass QSpinBox: stepBy clamps value() plus the step to 10..1000, and stepEnabled turns the up arrow off at 1000 or more and the down arrow off at 10 or less. I will give the box a wide range. The lower end becomes 1, not 0, because 0 ppi would leave no printed size. I will also turn keyboard tracking on so each keystroke reaches ApplyResolution, and I will update that comment.

The percent box, Edit3, is wired to Edit3Change through valueChanged. As far as I can tell, the method suggestion follows every value change, so typing a percent overwrites a method the user chose. That still needs checking in Edit3Change and SuggestFilter. I want the suggestion tied to the release of the arrows. An event filter on Edit3 that reacts to the mouse release and calls SuggestFilter does this. Plain typing then changes the size only. The filter must be removed in the destructor, as Lab_RealSizemm's already is, so a late event does not reach a half-destroyed dialog.

For the method, LoadSettings reads ResampleFilter and applies it only when it lies within the combo's range. A saved -1, which comes from a typed method matching no item, is therefore dropped, and the combo keeps its default. I want -1 saved on close and restored as currentIndex -1, which resamples as Linear. The saving side probably already writes currentIndex, but I still need to confirm it.

The layer rescale needs its own look. The factor is a single-precision real, and the rounding must be applied to its exact product. For 600 → 100 the factor 1/6 becomes 0.16666667f. Times 3 that is a little above 0.5, and times 15 a little above 2.5, so a layer at x 3 with width 15 must land at x 1 with width 3. If the code computes in double or rounds in another order, it gives different pixels, so I need to read how the rescale builds its numbers now.

Edge cases. Typing "5" after selecting all must set 5 ppi even though the arrows would never reach it. At exactly 1000 stepUp must stay at 1000, and at 10 stepDown must stay at 10. A resolution typed above 1000 should make the next arrow click snap back into range, which the clamp gives. Cancel must still restore the earlier resolution, and the existing test covers that.

The tests should pin these down. A layer in a 600 × 60 picture resized to 100 wide should end up as {1, 0, 4, 1}. Typing 50 percent with Mitchell chosen should give a width of 20 and keep Mitchell. A mouse release on Edit3 should then switch to Bicubic while the suggestion box is checked. A -1 method should be stored as -1 and reopen as no item. Typing 1200, 2400 and 5 should each become the picture's DPI at once, and stepping at either end should stay put. The Edit3 release test needs QTest, so the include goes in.